The Win32 program today reaches the settings header through a global pointer that only has to "exist" before the window is made. The settings header should instead be handed in explicitly by whoever constructs the program. That way the dependency is visible, tests can supply their own header, and no hidden global state is needed.

Right now TWin32Program builds its TfrmMain member, m_frmMain, from the dialogs, the config places and ApplicationTitle() only. TfrmMain then reads the header through the global theSettingsHeader. The header comment only says "the settings header must exist", which is a hidden precondition. TfrmMain is dropping that global. Its constructor now takes a TSettingsHeader& ref_header as its first argument, and the Qt window already passes one through. So the Win32 program has to take the header too, and forward it as the first argument when m_frmMain is constructed.

I take it as a non-owning reference, not an owned object. The program entry creates the header first, and it outlives the window. The default-dialogs logic stays as it is. The constructor drops `explicit`, since it now has at least two required parameters. Callers in the program entry and in the tests still need a look, so each passes its header. A test should build a program over a local header and check that the window uses that header, not some global.